Two login-queue source files each carry their own copies of the same constants: the request timeout, the nanosecond conversion factors, the "pretty" layout name, and the login-canceled / unspecified-error ids and texts. If someone edits one copy and not the other, the two paths will report cancellation differently or time out differently. These shared values should live in one place so both files stay in step.

Right now this file and its sibling both define kRequestTimeout, kNanosecondsPerMillisecond, kNanosecondsPerSecond, kPrettyLayout, kCanceledMessageId, kCanceledText and kUnspecified in an anonymous namespace, and the two copies are identical today. I'll move them into a shared header, loginqueue/login_queue_constants.h, under a LoginQueueConstants namespace. Each file includes it and pulls the names in with a using-directive next to the existing LoginQueueState one. That way the call sites keep their short names and I don't touch any logic. Spelling every use out with qualified names would work too, but it adds churn for no gain.

Constants used by only one file stay local: the retry windows, the sleep interval and the connection log lines here, and the busy text, the fetch limit and the timing event in the other file. The header should define its constants inline constexpr so the values and types stay exactly as they are now. I also need to check that no local name collides with one pulled in by the new using-directive. There's no behaviour change, so the test that matters is that both files still build and the existing login-flow tests still see the same cancel id and text.